Each row of the mapping panel can now be given its own output kind: 7-bit Control Change, 14-bit Control Change, 14-bit NRPN, Pitch Bend or Channel Pressure. This is set in a settings window opened from the row's button. Nothing checks the exact bytes each kind puts on a real MIDI port, or that a row left at its defaults still sends what it always did.

The row's new button must not crowd its neighbours on screen. Menus, pop-ups and the settings window must also open in the same logical place at twice the display scale. Without whole-program checks for all of this, regressions would reach users unnoticed.

The whole-program tests run the real binary under Xvfb with a fixed 1024x768x24 screen. They drive it with xdotool and read what reaches `jack_midi_dump`. `DumpShows` waits a fixed 5s for one line, which is enough to prove a single message arrived. It cannot prove the exact sequence: that a 14-bit value sends MSB then LSB, that an unchanged value sends nothing, or that an NRPN number is selected only once. I need a way to pull every message after a given output line and compare whole lists. I will match a status byte from 8 to f followed by one or two data bytes in hex, so that other text in the dump is skipped.

For exact values the pointer must land somewhere predictable. x = 100 on a 1024-pixel screen gives a value whose two 7-bit halves differ. I compute the expected 14-bit and 7-bit values the way the relay and engine do: the float of 100/1023, times 16383 or 127, truncated. A pass then goes to 100, to the right edge twice (the second must send nothing new), then to the left edge. After an absolute move I nudge the pointer by one pixel, because absolute moves make no raw events.

Settings reach the engine on their own time. So after pressing keys in the "Horizontal settings" window I wiggle the pointer until a message only the new kind can send shows up. Each wait is short, so I give `DumpShows` a patience parameter that defaults to the old 5s. The loop allows up to 40 tries of 250ms each, and ends at the left edge so the next pass starts from a known place. The default case comes first and must be the plain b1 01 messages as before. Then come 14-bit CC, with controller n and n + 32; NRPN on number 0, then 300; Pitch Bend, LSB then MSB; and Channel Pressure.

For NRPN the point is that selection happens once per number change. I count in the whole dump that "b1 63 02" appears exactly once, that "b1 62 2c" comes right after it, and that "b1 63 00" also appears once. The data-only pass after each change must match the same list of data messages.

Layout: the controller button sits beside Lower Range. The panel's header frames already overlap (Lower Range spans 190–340, Upper 270–380), so the check has to be on pixels. I read single columns from the real window and require the panel grey 0x969696. Columns 188 and 189 from 104 to 126 catch the controller button running into the Lower Range field. Columns 270 and 271 from 45 to 65 catch the two headers touching. The view's top is 20 + window.height − 310, measured in the window. The first read waits, since the pop-up choice just changed what is drawn.

High DPI needs a bigger screen. So the fixture takes the screen string in an explicit constructor, and a subclass asks for 2048x1536x24. It starts the program twice, with QT_SCALE_FACTOR 1 and 2. It finds Qt's menus as viewable override-redirect children of the root, and reads the settings window's geometry from xdotool. All positions are turned into logical units relative to the main window. The real menu bar's extra height over 310 is accounted for in the click positions. Each of the three placements must agree within a pixel across the two scales. The Channel menu must also open below the bar (y at least 18) and to the left of its title's click point (x below 75), not beside it. Screenshots are written only when ZIMBREL_SCREENSHOT_DIR is set.